The code that writes a simulation's created and edited times, and the code that clears duplicate ids when a simulation is saved, is copied privately wherever it is needed, in both the legacy and the 200 simulation classes. Any fix to the time byte encoding or to the id-uniqueness rule has to be made in several places, and the copies can drift apart. I want one shared behaviour for each, used everywhere. The bytes in existing drawings and what Save does must not change.

The simulation record writer keeps two helpers in its anonymous namespace. WriteTime encodes a CTime through PmTimeRecord::Encode and writes the fixed-size byte array. ReadTime reads the same number of bytes and returns CTime(0) if readBytes fails; otherwise it decodes them. Write and Read in PmSimRecord call these for DttmCreatedTime and the edited time from PmSimTimes::Edited. Any other record that stores times probably needs the same pair, so this is the kind of copy I want gone. I plan to put the read and write entry points on PmTimeRecord itself, next to Encode and Decode, and have this file call those. Making the local helpers public in some other header would fit less well, because the byte layout belongs to PmTimeRecord.

The shared read must keep the CTime(0) fallback on a failed read. It must also keep the byte count and order exactly as they are, or existing drawings will read back wrong. The order of the two time fields must not change either. A round-trip test should pin this down: the encoded bytes before and after match, and a truncated stream still gives CTime(0).

The same clean-up applies to CPmAcadSim::Save and CPmAcadSim200::Save. Each loops over the stored list and calls StoreWithoutId on every other simulation whose name differs but whose Id matches. I would move that loop into one generic routine that takes the list, the current simulation and the callback. It has to keep the null-list guard, the different-name check and the id check. A test should cover a null list, a same-name match that is skipped, and a duplicate that is stripped.